The reference code that production image tests are checked against has no block-mean routine of its own. Its dead/wound test calls the production block mean, so a fault in that routine shows up identically on both sides and no test can catch it. Block means are also never compared directly. I want an independent reference block mean, and tests that check the production routine against it on blocks of every parity, size and position, including blocks that run off the frame edges. This matters most because nearby production code is being reworked for speed.

Right now the reference TestDeadWound gets the frame mean from BlockMeanYCbCr. That resolves to the production routine, not to anything in namespace reference. The meanLuma comparison in ExpectAllAgree therefore measures the production routine against itself. With the AeAwb loop being reworked into counting tables, the production block mean probably needs its own independent check too.

I am writing reference::BlockMeanYCbCr as the plainest version I can, so it is easy to trust. It returns false for h <= 0, w < 2 or an invalid frame. It gets the top-left corner from ClampBlock, then clips the block to the frame. If x0 is odd it moves it up one, so each sample starts on a whole YUYV pair, and it drops any odd trailing column from n. If either n or the row count ends up zero or less, it returns false and leaves out untouched. For each pixel it reads luma at frame.LumaOffset() and chroma at the other byte. Cb or Cr is chosen by ((j ^ frame.order) & 1); because x0 is even, j has the same parity as the column. Luma is averaged over rows × n. Cb and Cr are averaged over half as many samples, so I use 2·sum/count. The sums are uint64_t and the row offsets are computed in size_t, so large frames cannot overflow. I am not reusing any production helper apart from ClampBlock, which keeps the two implementations independent.

The reference header gets the declaration. The reference TestDeadWound has to call reference::BlockMeanYCbCr explicitly so that name lookup does not pick up the production routine.

The test should use a seeded std::mt19937 so any failure can be reproduced. It should draw centres up to 10 pixels beyond every edge, and widths and heights up to 7 pixels larger than the frame, including zero and odd sizes. Case k == 0 should use the (W−40)×(H−40) size of the block that TestDeadWound uses. For each case the test compares the return flag and y, cb and cr. Both outputs start as {1, 2, 3}, so if the two routines disagree about writing out when they fail, the test catches that too.